The render tool can measure presets against rules and benchmarks, but it cannot tell whether a code change has altered how the plugin sounds. A rewrite of the engine's inner loops, such as vectorising a bank of stages, could shift the output without anyone noticing. I want a way to record the raw outputs of a set of reference presets covering every engine feature, with both stereo and mono input. A later build's renders should be compared against that recording, and the tool should fail when any render is missing or differs audibly.

Today renderPresets runs each preset against every reference signal, but runJob keeps only the measured results in PresetResult and throws the rendered buffer away. The tail also ends wherever the tail has stayed 80 dB under the playing level for a whole second. Two builds can stop at different lengths, so their outputs cannot be compared sample for sample. Every render also uses a stereo input bus, which means a mono-in, stereo-out path is never exercised.

I am adding three fields to RenderSettings. keepOutputs makes runJob trim its buffer to the rendered length and hand it back, and the collect step then stores it in a new outputs array on PresetResult, indexed by signal. fixedTailSeconds, when it is above zero, sets the tail length and turns off the quiet-run early stop, so both builds render the same number of samples. inputChannels set to 1 gives setPlayConfigDetails a single input channel and leaves channel 1 of the input block unfed. I am reusing the existing render path instead of writing a separate one, so the reference goes through exactly the code the measurements use.

On top of that I am declaring referencePresets, referenceMonoPresets and recordOrCompareReference. The comparison uses thresholds in dBFS, -60 for peak and -70 for RMS by default. It prints one line per render and fails when a recording is missing or differs beyond those limits. The main tool needs the --record-reference and --compare-reference options, which return early. A test should confirm that two renders with fixed tails match in length and that a mono render really leaves the right input channel empty.